Tests that extract pack entries into the system temporary folder currently write into the shared /tmp and assert on a hard-coded "/tmp/~sbx" prefix. Test runs can therefore collide with each other and with real runs, and they leave files behind if something goes wrong. Each test should get a temporary folder of its own, seen as $TMPDIR while it runs, that is cleaned up afterwards. Tests can then assert where extractions land.

Today the ScratchDirectory fixture makes one directory with mkdtemp under temp_directory_path(). It switches into that directory and removes it in TearDown. $TMPDIR is left alone, so anything the code under test puts in the system temporary folder goes to wherever the environment points, usually /tmp. The resolver test that covers program end checks the extracted path against "/tmp/~sbx", and that only holds when $TMPDIR is unset or points at /tmp. Extraction names are also moving to include the process id, so separate runs must not share a folder unless a test means them to.

My plan is to keep the single mkdtemp call but treat its result as a base holding two subfolders: "work", which stays the working directory (root), and "tmp", which I export as TMPDIR. Nesting both under one base means TearDown has a single remove_all, and stray extractions get swept up with the work folder. Putting the temp folder inside root would pollute directory listings that the tests make. I save the previous TMPDIR in SetUp. In TearDown I restore it, or unset it if it was absent, because a test may itself set TMPDIR, for instance to check absolute versus relative handling. mkdtemp runs before TMPDIR is overridden, so the base still lands in the real temp directory.

A test should pin down that an extraction made during a test lands under the fixture's temporaryFolder with the "~sbx" prefix, and that it is gone after the end sequence. The resolver test's expectation can be rewritten in terms of temporaryFolder.